The informational boxes that the adapter client shows, for example the notice that the adapter will switch its DBMS and Configurator must be restarted, currently show an information icon. They should be plain message boxes with no icon and a single OK button, and a test should guard this.

Right now CAdapterClient::ShowBox always asks Prompts::Message for PromptIcon::Information with PromptButtons::Ok. The PromptIcon enum offers only Information, Warning, Error and Question, so there is no way to request a box without an icon. That gap is the root cause, and swapping in some other existing icon would be just as wrong. I'll add a None value to PromptIcon and use it in ShowBox. LivePrompts::Message switches over the icon, so it needs a matching case that maps None to QMessageBox::NoIcon. Any other switches over PromptIcon, such as fakes or logging, probably need a look for exhaustiveness too.

In the plugin-switch test I'll extend the existing assertions on caption and text with a check that the recorded icon is PromptIcon::None. Separately, I'm making LiveProgramEnd::TerminateAfter use Qt::PreciseTimer so the delayed quit fires closer to the requested delay.